When a customer statement is printed, whether the current one or a saved one, the preview can end up showing a different statement from the one just prepared. This happens if another print refills the shared print buffer tables between the moment the buffers are filled and the moment the report reads them. The preview should always show exactly what this print wrote, so users do not check, export or send the wrong customer's or period's figures.

Today BitBtn17Click calls FillCurrentStatementBuffers, which only returns a bool. BitBtn13Click calls FillSavedStatementBuffers, which returns nothing. Both then call previewStatement(). That builds a report::Report on the connection's database and lets the report read tb_khb and the line buffer itself, after the fill's transaction has already committed and released its locks. So another print can overwrite the buffers in that gap, and the preview picks up its data. Holding the transaction open across a modal preview would block other users, so I won't do that. Instead, both fill functions will read the buffers back with report::readBuffers while still inside the locked transaction and return the groups. The current-statement one returns std::optional, and std::nullopt still means the statement changed. previewStatement then takes a QList<report::BufferGroup> and hands it to the report through setData before showing the preview.

The header needs the BufferData include and the new previewStatement signature. I also need to confirm that Report::setData makes the report use the supplied groups and not query the tables again. In BitBtn17Click the "statement changed" message path stays as it is, now triggered by an empty optional. The test should fill a saved statement, then run a current-statement print that overwrites tb_khb. It should then check that the returned groups still hold the first print's bzsm and its four lines, while the table now shows the later period.